Listing documents in a large library is slow. Every document is first turned into a JSON tree and only afterwards serialized, which costs a lot when there are tens of thousands of them. A document whose stored text holds invalid UTF-8 can also make the whole answer fail. The list should come back fast, in exactly the same shape as before, and bad bytes should become U+FFFD instead of causing an error.

At present the list_documents command maps each Document through document_json inside json_list. That builds one nlohmann object per row plus an array around them, and only then dumps the result to text. For large libraries the tree is pure overhead. The dump can probably also throw on invalid UTF-8 in a title or file name, so one bad row fails the whole list. I want to write the array straight into a string and have the command hand back JsonText. A custom serializer setting on dump would keep the tree and fix only the UTF-8 problem. Writing the text directly fixes both. The string writer needs to fall back to lossy_utf8 only when non-ASCII text fails validation, and it has to escape quotes, backslashes and control bytes.

The risk is that the output drifts from document_json. So the test pins it byte-for-byte: the text for a list must equal "[" plus document_json(doc).dump() plus "]". It uses a file name containing quotes and a tab, which checks that keys, key order and escaping all match the tree dump. The test should also set a title with 0xFF and 0x01 and check that it parses back as U+FFFD and U+0001, and that an empty list gives "[]". Adding a bench helper that fills in many documents will let me measure the gain.